Every incoming call on an external line is held to the per-source call cap, so a SIP provider's trunk, which carries many calls from one address, gets 503 Service Unavailable once that cap is reached. Calls from a configured provider should not be held to the cap. The cap should still apply on lines where anyone may call.

Right now HandleLineCall always takes a slot from guards.calls for the request's source, using SipMaxCallsPerSource. If no slot is left, it answers 503 and stops. That cap exists because a line without a server accepts calls from anybody, so one address should only get a few at a time. A line with a server only hears its provider, and all of that provider's calls arrive from one address. Those calls hit the same limit, which is wrong.

The fix is to take the slot only when line.GetServer(value) is empty. The value buffer is reused afterwards by GetLineID, so reading it here is fine. When the line has a server, call.sourceSlot stays empty. The comment on sourceSlot in LPBXCallStart should then say it applies to lines without a server. The test should send several invites from a provider address to a line with a server and expect none of them to be refused, while the existing cap case for unauthenticated sources still holds.